When marigold's terminal front end shows an alert as an error, it writes straight to standard error. The console never learns of these errors. So anything that reports how a run ended, such as a machine-readable progress stream, misses the reason a post failed. Alert errors should go through the same channel as the program's other errors, so they are recorded alongside them, while the printed text stays the same.

Right now TerminalFrontEnd::printError calls std::fprintf on stderr itself. For a timed-out post it prints a "marigold: " line and then an indented may-be-posted note. For other alerts it prints the message text and then, if there is one, an indented detail line (the informative text, or a cause-specific sentence that depends on uploading_). Console::error is being changed to keep every error it prints, so that finish() can hand them to the progress stream when the stream has not ended. Errors that skip the console would be missing from that report. So the front end needs the console itself, not just the FILE* and the Interrupts it used to get. I change the constructor to take a Console& and read progress() and interrupts() from it. Because tty_ is now computed from progress_, progress_ must be declared before tty_, and it is. HostSession has to pass the console in.

I join each alert into one message with "\n  " between the parts and make a single error() call. That keeps the status and the stored error as one entry. Two calls would store the detail as a second error. Console::error runs the text through printableLines, which should keep the line break, so the terminal output probably looks the same. That is worth checking. A test should pin down that an upload failure shows up in the progress stream's failure report with its cause, and that stderr still shows the "marigold: " prefix with the indented detail.